The GUI main window and the command-line tool each set up and drive a conversion on their own. Each checks settings, picks the frame skin, prepares folders and handles cancel in its own way. One shared run should own that state and behaviour, so that both front ends agree on what a conversion does.

Today the main window header holds an engine::RunState run_ and a separate engine::Converter converter_, built as converter_(options_, run_). It pulls in engine/batch_run.h. Convert() does a lot by hand: it bumps stepsPerFile by 2, resets converter_.frameSkin, copies the skin from catalogue_ when frameIndex is in range, and works out the next-number flag. Then it builds a BatchRun inside the progress dialog. The CLI repeats much of this and sets a raw atomic cancel flag. I want one engine::ConversionRun, from engine/run.h, that owns both the pipeline and the state. It is built from options_, &catalogue_ and the skin folder.

The accessors keep their names and types, so callers of Converter() and RunState() still compile. They forward to run_.Pipeline() and run_.State(). I still need to check that nothing else reaches for converter_ or run_ as a RunState directly. run_ is declared after catalogue_ in the header, so &catalogue_ refers to a member that is already built when run_ is constructed.

A test should pin down three things:
- the empty-list refusal still comes first;
- the stored skin is selected again after the catalogue is rebuilt;
- the frame skin a run uses matches what the old frameIndex logic picked.